The helper that gives an XML element's name as a QString is defined separately in several files: the object-path resolver and the command router each have their own copy. That duplication should go, with one shared definition that both use, so the helper can't drift between files.

Right now the object-path resolver's anonymous namespace defines NameOf, which converts a pugi node's UTF-8 name into a QString. CommandRouter carries an identical copy in its own anonymous namespace. Both are file-local, so they don't clash, but they are the same code kept in two places. Other model code probably needs the same thing. I'll move NameOf into a shared model header, host/model/XmlNames.h, and include it in both files. I'll delete the local definitions rather than keep them as wrappers. The Is helper stays local for now.

The header version has to be inline, or sit in a namespace that won't collide, so the call sites resolve the same way. Nothing in its behaviour should change. A test should check that an element's name comes back unchanged as a QString, including non-ASCII UTF-8 names. Error messages that build on NameOf should read exactly as they do now.